When the catalogue service is down, the home tab looks like an empty catalogue. It gives the user no sign that anything failed and no way to recover. Home should say that it could not reach the catalogue and offer "Try again". Once the service is back, that should fill the tab without restarting the app. This needs an end-to-end test with injected outages.

Today an outage on the home screen can't be told apart from a catalogue that has nothing to show. The new-releases row simply stays hidden, and the user is stuck. Other screens are getting the same treatment alongside this: detail screens, add-songs search, lyrics and the video-source failure. Home needs an item named homeFailed that is visible during an outage, and a homeRetry control that reloads. The component tests cover the view itself. What they can't cover is the real stack, where the fault injector switches "catalogue=down" and "chart=down" before sign-up. Both need to be down, probably because home pulls from both services.

The end-to-end test signs up into the main tabs with both faults set. It waits until homeFailed appears and is visible, then checks that the parent of newReleasesRow is hidden. It then clears the faults with "all=none" and taps homeRetry. It expects the releases row's parent to become visible and homeFailed to disappear. I check the parent rather than the row itself, probably because the row sits in a section container that the failure state hides. Both waits use waitUntil, since loading is asynchronous.